Inside the year-end T4 conversion, the record-append helper keeps a write-failure flag outside the lambda that nothing else reads. That leaves state the reader has to track for no purpose. The write check should stay local to each append, with the same error report and result.

Right now ConvertYearEndFile declares a `failed` boolean before the `append` lambda and captures it by reference. Each call copies the record into state.sharedRecord(), writes it at `end` through replacement->file().writeAt, and sets `failed` when the returned count differs from Record768::Size. On failure it calls ShowFileError with "write T4 to" and t4Path. It then advances `end` by Record768::Size and returns `!failed`. The flag only ever carries the current write's outcome back into the same call, so it is effectively a local that has leaked into the enclosing scope. That invites someone to read it later as if it meant something across calls.

I'll make it a const `written` bool computed from `== Record768::Size` inside the lambda, report the error when it is false, and return it. The behaviour is unchanged. `end` still advances even on a short write, which matters little because the caller stops at the first false and drops the new file. Before removing the outer variable I should check whether anything else in the function reads `failed`. A test should still pin down that a short write shows the error and ends the conversion.